The application's menus are written in Japanese. On a Windows system set to another language, Qt's font fallback can draw the kanji in the menus and in the menu bar's titles from a Chinese font, so they look wrong to Japanese readers. Where Windows' Japanese UI fonts are installed, the menus and the bar should use them for Japanese characters. Latin text should keep its current font, and systems without those fonts should see no change.

Today the menus in mMenus and the QMenuBar that attachTo fills keep the font they inherit. Qt takes each glyph from the widget's family or, failing that, from its own fallback. On a non-Japanese Windows that fallback may be a Chinese font, so the kanji come out in Chinese glyph forms. I want to give each widget an ordered family list. The widget's own family goes first so Latin text is unchanged, then "Yu Gothic UI", then "Meiryo UI", keeping only those present. Qt picks each character from the first family that has it. If neither Japanese font is installed the list is empty and I leave the font untouched, so WA_SetFont is never set needlessly. I don't want to replace the family outright, because that would change Latin rendering. Near-miss names like "Yu Gothic" or "Meiryo" must not count. Only the UI variants do.

I'll put the selection logic in a static MainMenuBar::menuFamilies that takes the base family and an "installed" predicate, so a test can feed fake installed sets. The real code passes QFontDatabase::hasFamily. Each menu gets the font in the constructor. The bar gets it in attachTo, because the bar draws the menu titles, not the menus. Tests should pin down several cases: empty output for unrelated or look-alike names, each Japanese font alone, Yu Gothic UI ahead of Meiryo UI whatever the input order, and base kept first. A live check on the real menus and bar should also cover both outcomes.